Pictures with more than 8 bits per sample lose their depth as they load. A 16-bit PNG or TIFF, a PPM or PGM with a maximum above 255, or a 10-bit HEIC all arrive only as 8-bit bytes, so anything downstream that could use the finer levels, such as saving at 16 bits, never sees them. The loader should also keep each deep picture's samples at full 16-bit precision, with or without opacity, next to the usual 8-bit pixels, which must stay consistent with them. Ordinary 8-bit files should carry nothing extra.

Today the decoders read deep files and round them straight to bytes. The existing test for deep samples checks only that: the 8-bit pixels, the 8-bit alpha, and that the source reported 16 bits per channel. Nothing keeps the samples themselves, so two 16-bit values that round to the same byte become the same pixel. The 8-bit HEIC path is worse, because a 10-bit picture is probably asked for as 8-bit interleaved RGB and the extra levels never leave libheif.

I want the raster to carry a parallel vector of 16-bit samples, called deep. It is interleaved RGB, or RGBA when the picture has real opacity, with the top row first. It stays empty for 8-bit sources. I considered making the byte buffer itself 16-bit, but every consumer of the raster reads bytes. A side vector leaves them untouched and lets the 16-bit paths opt in. The cost is that the two must agree, so the bytes have to be the deep samples rounded, (v × 255 + 32767) / 65535, and not a separate conversion that could drift.

Opacity needs rules that match the 8-bit side. A 16-bit PNG whose alpha is 65535 everywhere has no real opacity. Its deep vector drops to three channels, and its 8-bit alpha stays empty, as it already does for opaque files. A PNG with real alpha keeps four channels in deep and still fills the 8-bit alpha, one value per pixel. For PNM I scale any maximum below 65535 up to 16 bits with rounding, (v × 65535 + 511) / 1023 for a 1023 maximum. A grey PGM repeats each sample into three channels, so deep always has the same layout. For HEIC I probably need to ask libheif for 16-bit little-endian interleaved RGB when the luma depth is above 8. Then I scale those samples to 16 bits and derive the bytes from them.

The TIFF reader needs the same treatment. Testing it is easy now, because the TIFF writer has just learned to write 16-bit samples exactly, while 12 bits still fail. So I can write a 3 by 2 picture through WriteTiff, once RGB and once RGBA, and read it back through the loader. The test name promises that the samples arrive turned upright. The lines I pin are top row first, matching the order in which the rows were written.

The tests should pin exact values wherever the format is lossless. The old deep test gains expectations for its deep vector. A new test covers PNG with no alpha, real alpha and all-opaque alpha. It then covers both TIFFs, a 10-bit P6 with a comment in its header, a 16-bit P5 with everything on one line, and an 8-bit PNG whose deep vector must be empty. It also checks that the 10-bit PPM's bytes come out as 0, 255 and 128.

HEIC is lossy, so its test has to be statistical. I need a helper that encodes a 64 by 16 picture at 10 bits, 4:4:4 and quality 100. Its red runs over all 1024 levels, as x × 16 + y. The helper returns an empty string when no HEVC encoder exists, and the test skips in that case. The decoded reds must show more than 300 distinct values, which 8 bits could never give. None may be further than 40 × 64 from the scaled original, and every byte must equal its deep red rounded. The loop collects the distinct reds in a std::set, which needs the set header.